Searching the map catalogue with two words, such as "south am", needs to find only the maps whose words begin with both, with South America at the top. Maps that match just one fragment should not appear. Multi-word queries are common, so stray results would bury the map the user wants.

The catalogue test in the MapLibrary fixture feeds typed text to Search and reads the hits back through entries()[i].text. It already checks a one-word query that returns the Great Lakes and Midwest conic maps, plus a table of typed cases. Nothing yet covers a query of two words. I want it pinned down that every word must begin a word of the entry, not that any single fragment is enough, and that the best match ranks first.

I will search "south am" and assert the result is non-empty before looking at front(). The first hit must start with "South America". Then I will walk the loaded maps in s_maps. No US map may appear under its DisplayName, except those whose spec name starts with "South" (checked with rfind at position 0), since South Dakota may legitimately come up. The test relies only on Search's public result and the library's real display names.